There is no prepared save for reaching the shape game from the hub on a player's first arrival there. Testers need one where the hub was already seen, its view sits at the shape game's button, and that game is still unvisited. That lets its first-visit behaviour be checked directly.

The prepared-save list builds each save by starting from FreshPlayer and setting a few fields. An existing one already sets hubCounter to 1400 with games[6].firstTime cleared, meaning the hub was seen. For the shape game I want the same kind of save. I set hubCounter to 2500 so the panorama view is brought up to the button at 2770 to 2978, and I leave game 10 as a fresh player has it. I reuse the existing SavedBytes and FreshPlayer approach rather than writing raw bytes by hand, so the save stays in step with the save format.

The test in this file should load "game4-hub.sav" through SavesByFile and Load, then check the loaded player. It should pin saveSlot at 0, hubCounter at 2500, games[6].firstTime at 0, and games[10] at firstTime 1 and level 1. The last two are the fresh-player defaults I am counting on, probably set in FreshPlayer, and they are what make this a first-visit save.